The two benchmarks that read every case body (one through the engine's table layer, one through SQLite) do not give a fair comparison. The first timed pass may hit a cold disk cache, and which store is warm depends only on which file the data generator wrote last. That skews the timings and also the RSS-growth figure. Both sides should be measured on warm files, so that the comparison shows the storage engines and not the page-cache state.

Today BM_Engine_ReadEveryCaseBody opens the table, records rssMb() as the baseline, and then walks every row inside the state loop, saving USER_DOC into a QBuffer and adding up the sizes. BM_Sqlite_ReadEveryCaseBody does the same with a SELECT of USER_DOC, summing sqlite3_column_bytes. Nothing is read before the first timed iteration. The first pass pays whatever disk cost the OS has not already cached, and that depends on which file the generator happened to write last. The RSS baseline is also taken before any page-ins or lazy allocations the first read causes, so rss_growth_MB includes the warm-up. I would rather do an untimed warm-up pass than try to drop caches, because dropping caches needs privileges and is not portable.

To avoid writing the read loop twice, I will put each side's loop in a lambda that returns the byte count. I call it once untimed, then take the rssMb() baseline, and call it again on every timed iteration. The engine's lambda captures `all` by reference. The SQLite one needs no capture and keeps building a fresh Stmt each call, as the loop body does now. MB_read stays bytes divided by iterations, so the warm-up bytes must stay out of the total. A comment should say why both sides warm up, so nobody later removes it from just one of them. As a check, MB_read should match between the two benchmarks, and rss_growth_MB should no longer include the first read's page-ins.